When a run starts, the window collects its list of model problems by reading the project from the database on the GUI thread. The run itself then generates from its own snapshot. The two can disagree, for example if the model or project changes between the check and the snapshot. Then the list shown in the box that ends the run describes a model other than the one that was generated. The list should describe exactly the model the run worked from, and it should still appear in full with the box that closes the run.

Today BeginGeneration sets runProblems_ from ModelProblemsText(projectId, options). That is a static helper. It calls FindModelProblems(projectId, options), which reads the project on its own, before StartRun launches the thread. TAutoCode::Run later builds its own TModelSnapshot. So the check and the generation read the model at different moments and may see different things. The check also costs a database pass on the GUI thread. The fix is for the run to judge the snapshot it generates from and report the result. The window then only formats it.

In Run, right after the snapshot is taken and before the key check, I call FindModelProblems(model, options_). If it finds anything, I pass the list to a new listener hook. TRunListener gets a virtual ModelProblemsFound with an empty default, so existing listeners are unaffected. TRunBridge forwards it through a new optional modelProblems handler in TRunHandlers. The forward is Queued, not Blocking, like a progress line. It is sent before any later event, and the later boxes go through Blocking, so the window should have runProblems_ filled in before ShowRunEnd runs. On the window side, BeginGeneration clears runProblems_, and ModelProblemsFound builds the same "模型检查发现以下问题:" text as before. The static helper's declaration becomes a member function.

Edge cases: the hook is skipped when the list is empty. That keeps runProblems_ empty, so a clean run shows no list. Clearing at the start of each run stops stale text from carrying over. The handler is checked before it is called, so bridges built without it still work. For the test, the run should report exactly what FindModelProblems(projectId) returns, and it should report it before any other event. On a project with a missing display member and a reserved class name, the display check should still stop the run. A clean example project should report nothing. The test recorder needs to capture the problems and the count of events before them.